After merging several stations' logs, a merged record only tells how many stations heard it, not which logs they were. Users want each merged record to say which log it was taken from and which other logs also held it, so they can trace duplicates back to their sources.

Today MergeStations keeps each surviving record with its earlier time and a station count, and it builds recordOfRead so a beacon read can find the record it became. StationMerge::Emit already hands over the other logs that held a beacon, but the keep callback ignores that span. The logs are known during the merge and then thrown away. I'll record the source log by finding the beacon's tag (its read number) in logEnds with a lower bound. I'll collect the moreLogs per kept record and pass both into RecordStore::KeepMerged. The store will answer LogOf and MoreLogsOf. The header comment of MergeStations should say the merged records now carry their logs.

A few edge cases need care. Out-of-range k must give log 0 and an empty list. Before any merge and after Reset, LogOf must be 0. Stations(k) should always equal one plus the size of MoreLogsOf(k). A test should pin down those rules on three logs, including a record taken from B because B heard it earlier. It should also check that the more logs come in the order the merge met them.